When a whole GIF animation is loaded into a picture sequence, its frames come in with no timing. Each frame's own delay is lost, so playback cannot follow the file. Frames stored with 0 or 1 hundredths should show for a tenth of a second, as browsers show them, because web-made files depend on that.

Right now the GIF reader gives out each frame's picture, its index and the picture size, but no timing. PictureSequence::NextGifFrame copies only the image and the index, so a WholeGif entry gets no delay, even though the frame data, m_frame.delay, already holds the stored value. I want one place that turns a stored delay into the delay that is shown. A negative value means there is no graphic control, and that gives 0. Values of 0 and 1 become 10. Any other value stays as it is. The reader's Delay() should use this only while composing an animation. For a single-image file the stored delay means nothing, so it gives 0.

In the sequence I have to carry the delay through the frame that is read ahead: m_heldDelay and the following delay must move together with the index. Frame references and other pictures get 0, because their project sets their timing. Tests should check GifShownDelay for -1, 0, 1 and 2. They should also check that a single-image GIF reports 0, and that each held frame keeps its own delay after the read-ahead swap.